Saving a text table always ends every line with CR LF, whatever the file used when it was read. A file written with LF only (Unix style) or with bare CR comes back with every line end changed, even when only one record was edited. Version control then shows every line as modified, and other tools that expect LF may misread the file. A save should write the same line end the file was read with. Lines that did not come from a file, and files with no line end at all, should keep using CR LF.

Today `splitLines` already accepts LF, CR LF and bare CR as line ends. It cuts a line at any `\n` or `\r` and skips the `\n` that follows a `\r`. It does not record which of these it saw. `SaveToBytes` then writes a hard-coded CR LF after the header and after every line, in both the 8-bit/UTF-8 path and the UTF-16 path. The total size it reserves also assumes two bytes per line end. So the file's line ending is lost on the first read, and nothing further along can put it back.

I'll keep the line end in the object as a byte array that defaults to CR LF. `splitLines` sets it from the first line end it meets: CR LF when a `\r` is followed by `\n`, otherwise the single character, `\n` or `\r`. Only the first one counts. A file with mixed endings is rare, and taking the first is simple and predictable. Tracking an ending per line would mean storing a second list beside the line views, and it would not say what a newly added line should get.

The reset matters. `Clear` should keep the value, because other code clears and refills lines and should not lose the file's style. That means `LoadFromFile` has to set it back to CR LF before splitting. A file with no line end at all (empty, or a single unterminated line) then falls back to CR LF and does not inherit the value from a previous load. `SetStrings` resets it to CR LF as well, since those lines come from no file.

In `SaveToBytes` I'll use the stored end everywhere. For UTF-16 I convert it once with `QString::fromLatin1`, because it only ever holds CR and/or LF. For the byte path, the reserve computation uses the stored end's size so it stays exact for one-byte endings. The header line gets the same end as the data lines. The header file needs the member and a small accessor. Any snapshot or restore of the lines used for undo or rollback should carry the line end too; otherwise a restore after a reload could mismatch.

Tests should cover each case. Load an LF file, change nothing, save, and get identical bytes. Do the same for a bare-CR file and a CR LF file. A file without any line end saves with CR LF. `SetStrings` after loading an LF file gives CR LF. Loading an LF file and then a file with no line end gives CR LF, which checks the reset. A mixed file takes its first ending. The UTF-16 encodings should also be checked, so the converted end is encoded rather than written as raw bytes.